Every instrument window that shows readings as text and numbers, such as Voltmeter and Counter, sets up the same four tools by hand: recording, Copy Reading, publishing with its state in the title, and the chart. This repeats code and invites drift, like tools added in a different order. I want one shared setup that every such window uses.

Right now the Voltmeter constructor calls addRecording with protocol().name and protocol().header. It then calls addReadingActions with an inline lambda that collects the text of labelVolt0 to labelVolt2, converting styled HTML placeholders to plain text, and joins them with tabs. After that come addPublishing(...)->showStatusInTitle() and addChart(chartProfile()). Counter repeats the same sequence with its countLabel. The order matters: addReadingActions inserts Copy Reading before the recording's action, so addRecording has to come first. I move that sequence into one protected InstrumentDialog helper that takes the protocol, the reading function and the chart profile. That keeps the order in one place. Windows that need only part of it can still call the individual add* functions.

In Voltmeter I keep the label-joining lambda as it is, only naming it shownReading so the call stays readable. InstrumentDialog also repeats the BusyScope guard lambda for recording, publishing and the chart window. I fold that into a private helper, and the header needs a forward declaration for InstrumentProtocol. A test should check that the context menu order and the Copy Reading text are unchanged.